The transfer tool should be run as `diduradozori-transfer --quiet`. When it fails, its error output should match the text of the error box, one plain line per line. Today the old `diduxfer` output mixes "\r\n" and "\n" line breaks. This matters most on a BIG_5 connection, where paths, system messages and Chinese exception text must read correctly. The failure should also be traceable either to the set-up (configuration, driver entries, libraries, parameter values) or to the database or server itself.

The BIG_5 test now runs `diduxfer`. It expects error output whose lines end in "\r\n", with only the last line ending in "\n". It also pins the trigger position exactly, down to "col: 97". I want the test to run the transfer command with `--quiet` and expect the error box's text with plain "\n" between lines. The system error from `strerror_l` should be followed by a period. I will keep the exit code of 1 for both cases: a missing database file and a trigger exception. The column in "At trigger 'MEMBER_CHECK' line: 1, col: " is the engine's own count, so I will stop the expected text right there. I will compare only a prefix of that length, which also tolerates whatever follows.

On the connection side, `SQLConnection` needs to record whether a connect stopped during set-up. I will set `m_settingsUnusable` at the top of `connect()` and clear it just before `m_connection->connect`. Then anything that aborts earlier counts as a settings fault, and whatever the database or server answers does not. Both test cases get past that point, so the flag should read false for each. Setting it in one spot and clearing it in one spot is simpler than marking every early return. How the command uses `settingsUnusable()` still needs a look, including whether it changes the message or the exit code. The test should pin the readable BIG_5 text and the line breaks.